The journal can export individual orders to CSV, but it cannot export totals for a period. An operator who wants the per-kiosk figures has to rebuild them by hand. The export should give one row per kiosk and then a row for all kiosks together. Each row should carry the order count and sum, the count and sum for each decision, the median and longest wait in seconds, and availability in percent. These come from the reader's existing totals. Byte-exact output is needed so spreadsheets and scripts can rely on it.

Today JournalCsv::write streams the orders of a query, and that is the only CSV it can produce. JournalReader::totals already builds a JournalSummary with per-kiosk JournalTotals: count, sum, byDecision, decided, medianWait and longestWait, and now also availability from connection events. Nothing turns that summary into CSV. I want a fixed header and a line per totals entry, plus a writer that opens the reader, asks for totals over the period and writes every kiosk line followed by the "all" line. The "all" line has an empty kiosk name and is labelled "Все киоски".

The decision columns must not depend on which decisions happen to be present in byDecision, because then the columns would shift between exports. So I fix the order in a table: Confirmed, Cancelled, Returned, Ended, Closed, Open. The column names come from journalDecisionWord, with a "_sum" twin for each. A decision missing from the map is written as 0 and 0.00. Money uses two decimals. Wait columns stay empty when decided is zero, since a median of nothing means nothing. Availability stays empty when it is negative, which marks "no connection event tells". Fields go through the existing field() quoting and lines end in CRLF like the order export.

The writer has to notice a failed read. So totals now clears m_lastError up front, and I return false when the error is set after the call. The write must report a short write. A test should pin the whole output byte for byte against the known journal: the header, kiosks with absent decisions, the empty availability column, and medians like 22.63.